The voyage test fixture opens the seven music loops with its own hard-coded list of file names and sound handles. A separate test file already has a table-driven version of the same thing. Keep one shared way of opening the music, so the two cannot drift apart.

Right now VoyageGame::open_music assigns each SoundBank music handle by hand, from mus_battle to mus_title, calling platform.open_sound with a literal "data\\..." path and "sync". After that it clears the backend's sound log. The turn-end tests have their own file-local open_music(Game&). That one walks kSoundTable and opens every row marked music through g.p.open_sound, using the row's file and open_text. So there are two copies of the same knowledge. The hand-written copy would go stale if a music row's file or open text changed in the table.

I'll move the table-driven version into the shared testing header as an inline function in fleet::testing, and delete the file-local copy. The fixture then calls testing::open_music(game) and still clears the log afterwards, so its tests start from a clean log. I'm assuming kSoundTable's music rows are the same seven files the fixture listed by hand, with matching open text. That needs a look. The existing loop-counting tests, which count with the loops_of helper, should still pass unchanged, since that would show the shared helper behaves the same.